The number of installer items has two names, InstallerItems and LastInstallItem, used in different places. They should share one name so the count cannot drift apart. Template reading, list texts and the install/list copies must agree on how many items there are.

Right now readTemplate keeps the first InstallerItems usable template rows. It throws a TemplateError when fewer remain, and the message quotes that count. longestListTexts builds its widest installer text from InstallerItems too. The core install table header meanwhile defines LastInstallItem as 127, one Install row per item 1 to 127. The copy routines between the install table and the list also clip with InstallerItems. Two constants for one fact is the problem: a change to one would leave the template check, the copies and the width texts disagreeing.

I am keeping LastInstallItem, since its meaning is documented. It moves out of the install table header, which now includes CardPages.h, probably where the constant will live. Every InstallerItems use switches over, here and in copyInstallToList and copyListToInstall. I still need to check that no other InstallerItems use is left and that both names had the same value. A test should pin down that a template with too few rows throws with the right count, and that a full one yields exactly LastInstallItem rows.